The test that checks a temp folder others could change is refused lumps every case together and expects the same "failed" refusal for all of them. Two cases do not behave that way: when the folder path is a plain file or a dangling link, creating the folder already fails before it is opened, with an I/O error. The test should state the exact error each case produces. That way it documents real behaviour, and any shift in which step catches a bad folder is noticed.

Right now `RefusesAFolderOthersCouldChange` walks a list of label and setup pairs: a link to a folder, a dangling link, a folder writable by others, a folder owned by another account (root only), and a file. For each it calls `write("a.png", "x")` and checks three things: that it fails, that the error kind is `Error::Kind::Failed`, and that the text equals `refusal()`. It also checks that nothing lands in `elsewhere` and that no `a.png` appears under the folder. For a file at the folder path, creating the folder fails with ENOTDIR. For a dangling link it fails with EEXIST. In both cases this happens before the open-and-inspect step that produces the refusal, so the single expectation does not hold for those two.

Rather than drop those cases or loosen the assertion, I want each case to carry the error it should produce. I'll replace the pair with a small `Case` struct holding label, setup and expected `Error`. I'll build the refusal once as `Error::failed(refusal())` and use `Error::io_errno(ENOTDIR)` and `Error::io_errno(EEXIST)` for the other two. Comparing the whole `Error` with `EXPECT_EQ` is tighter than checking kind and text separately. It relies on `Error` having an equality operator and something gtest can print, which I still need to confirm, and add if missing. I'll move the dangling-link case after the file case and add a comment saying these two fail at creation, before the folder is opened.

The rest of the loop stays as it is: the root-only skip, creating the parent, the emptiness and no-file checks, and the cleanup. Those side-effect checks matter more now, since they show that the early failure paths also touch nothing. I'll rename the local result to `written` so it no longer clashes with the shared `refused` value.